Some KiCad board files that KiCad itself opens are rejected by our s-expression reader with "text after the end of the board's list". In these files a list has lost its opening '(': a word sits right after a ')' and is followed by atoms up to the next ')'. The extra ')' closes the board's list early. Such boards should open, with the stray list read as a list, the way KiCad reads it. Trailing text that this does not explain should no longer be fatal either. Separately, the parsed form of a large board should take much less memory than it does now.

Today `Document::Parse` makes a `Node` for every list, bare atom and string. Each node carries its kind, line, byte range, `firstChild` and `nextSibling`, and the array is reserved at text.size()/6+1. `append` refuses anything once the root list has closed, so a file whose root closes early fails at the first element after it. `Expr` is only a document pointer and an index, and everything it reports comes from the node.

The failure comes from files where a list is written without its '('. The ')' that belongs to that list then closes one level too many, and the board's list ends before the text does. KiCad tolerates this, so I want the same behaviour. Leniency should not change how well-formed files read, so I read strictly first. When the root closes I stop reading instead of failing. Only if non-space text follows the root's end do I read again in lenient mode. That result is accepted only if it actually found an implicit list and now consumes the whole text. If the lenient read throws, or still leaves text over, I return the strict document and the tail stays as it is. The rule for an implicit list is narrow: a word immediately after a ')' with only atoms and strings before the next ')'. A '(' in between rules it out, and strings are skipped with their escapes so a ')' inside quotes does not count. I also count implicit lists and record where the first one starts, so callers can tell the file was repaired.

That implicit list begins at a word, not at a '('. This is one reason I want to stop storing atoms as nodes and find them again in the text. The other is memory: atoms far outnumber lists. A `Node` then becomes a list only, with begin, end, line and `nextSibling`. Because lists are stored in the order they open, a list's first inner list is simply the next node when it begins before the list's end, so `firstChild` can go. The array is reserved by counting '(' up front, or the larger of the '(' and ')' counts in lenient mode. `Expr` grows to hold its kind, byte range, list index and, for an atom, the next list in the same list. A private `Scan` then walks from an offset: it skips space, stops at ')', returns the pending list if the text is at '(' or at that list's begin, and otherwise cuts out a string or bare atom.

There are some edge cases. `first()` must start after '(' only when the list really has one. `next()` of the root returns nothing, since only trailing text follows it. A string running to the end of text is clamped by `StringEnd`. An atom's line is no longer stored, so `line()` counts newlines up to its offset. That is linear per call, but probably only used for messages and the one-line/multi-line guess. Depth still fails past `kMaxDepth`, now checked when a list opens, implicit ones included. The control-character check drops its separate '\0' test because '\0' is already below 0x20.

Callers that reached into `node().kind` need `kind()` instead. The board reader's `ReadSyntax` check for quoted ids is one of them. Others using `node()` still need a look. The header comment describing the node array should say that only lists are stored.

Tests should pin down several things:
- a board with a list missing its '(' parses, with that list found by `child` and its atoms intact;
- text after the root that the lenient read cannot explain leaves the strict document, with no error;
- well-formed files give the same children, texts and lines as before;
- strings with escaped quotes and parentheses do not confuse `Scan`;
- atom line numbers are right across newlines;
- the existing errors remain: an unclosed string, a stray ')', and a file not starting with '('.